The lesson code passes the chapter around as a bare number: 1 for turning, 2 for milling, and other values elsewhere. It is easy to mix that number up with a panel or page number, and the code is hard to read. The tool-panel interface, starting with the blinking-panel lookup, should take a named subject instead. Callers and tests should name the chapter they mean rather than pass a number.

Today the tool-panel header declares blinkingPanel(int subject, int page), and the panel code compares the subject with the literals 1 and 2. That subject sits in the same argument lists as the panel and page integers. So a call like blinkingPanel(1, page) reads ambiguously, and swapped arguments compile without complaint. The session already seems to carry a typed subject, and the state keys header probably defines state::Subject with Turning, Milling and DrillingReaming. I'll include that header here and change the parameter to state::Subject. I'll also reword the header comment so it no longer mentions "subject 1" and "subject 2".

The same switch has to reach panelFace, toolPanelMaterial, nextFace, openLesson, lessonDescriptions and subMenuHeader, and a small helper will say which chapters show panels. Tests that loop over integers can convert with state::subjectAt. The behaviour must not change. Turning and Milling keep their per-page blink tables. DrillingReaming gives 0 on every page and a null face. Turning with face 3 still gives null. The blinking test should check pages 0 through 10 for all three subjects.